Session currently does two jobs. It holds the connection state, and it also knows the names of the files in the program's folder: the local dictionary database, the start-up marker and the paths built from them. Start-up code, playback and the tests all ask Session for these names. Callers should instead ask the folder itself about the files it contains. Session should be left to hold connection state only.

Right now Session wraps a ProgramFolder and exposes static localFileName() and markerFileName(), plus localFilePath() and hasLocalFile(), which combine those names with the folder. Start-up calls session.folder().contains(Session::markerFileName()) and session.hasLocalFile(). openLocal() builds its path through localFilePath(). The playback tests build the scratch clip path from a separate free function. The knowledge of which files live in the data folder is spread between Session and elsewhere, so I want it in one place. I will give Session a DataFolder that owns the names (local database, marker, scratch clip) and the queries on them: hasMarker(), hasLocalDatabase() and localDatabasePath().

Session keeps the same constructor shapes, taking the folder with or without Settings, and still loads settings from folder.path(). It drops the file helpers, and openLocal() delegates to folder_.localDatabasePath(). Every caller must move over. That includes startUp, PlayRecording's tests (which remove the database through session->folder()), and the start-up tests that write the marker and the database by name. The tests should still show three things: a marker means starting on the local file without probing, a missing or unusable local file ends the program, and a reachable remote becomes current.